The live label in the label editor and the printed label lay out their text lines by separate rules, so a line can look different on screen than on paper. The live label should show each line exactly as printed: same font, same position, and the same cut when too wide.

Today fillLabelTexts sets each memo's text itself and then applies the too-wide rule on the spot. It measures the trimmed line with QFontMetricsF on referenceDevice(). If the line's advance exceeds the box width minus 2 * TMemoView::kGapX, it switches hAlign to Left so the beginning stays readable. The live label draws from its own font and alignment description and only promises to follow "the same rule" in a comment. That means two copies that can drift apart.

Since the live label is to be drawn by each line's printed TMemoView, scaled, the text-setting rule belongs next to that drawing code. I'll have fillLabelTexts call one shared helper from LabelDrawing.h that sets the text and applies the alignment rule. The live label then calls the same helper. That should make the QFontMetricsF include here unnecessary. The missing-box ReportError and trimControl stay as they are. A test should pin down that an overlong line is left-aligned on both the printed and live label, while a fitting line keeps its layout alignment.